Goods barcodes saved through the generic list save (the barcode import's InsertOrUpdate) can still be stored without a colour or a size. Only the per-goods-code save refuses them today. Such a barcode finds no cell of the goods when scanned. The same rule should hold whichever route a client uses, naming the offending row and storing nothing.

The generic master-data save takes every posted row as is. It checks only unique columns before writing. The colour/size rule for barcodes lives only in the goods-code save, so a list posted to InsertOrUpdate can keep a barcode with a null ColorId or SizeId. I want each entity definition to be able to say why a row cannot be kept. EntityDef gets an optional callable that receives the row's number from 1 and a lookup for the value each column will hold after saving. A non-empty answer refuses the whole save. The save path asks it for every row before anything is written, so a refusal stores none of the rows. The barcode entry can reuse the existing barcode-row fault and message helpers.

The value lookup has to reflect the saved state. A posted column wins. A new row falls back to its newRowDefaults or null. A stored row not posted with a column keeps its stored value, which means one query for that row, made only when it is needed. Existing tests that post barcodes without a size must now give one.

Tests should cover three things. New or changed rows missing a colour or size are refused, the message names the row, and nothing is stored. A stored row posted without those columns still saves.